A form's control tree can report its changes and destruction to only one observer, the view set through SetObserver. Other things that follow the same window, such as a printer of a report, cannot listen alongside the view. Let several observers follow one form. Each should hear every change, and each should be able to stop listening on its own.

Right now the root control holds a single observer_. Changed and the destructor look it up through Observer() and tell only that one. A second listener would have to replace the view. I'll keep SetObserver as the main slot, so existing callers keep working, and add AddObserver and RemoveObserver on a vector in the root. AddObserver ignores null and duplicates. Notification goes through a helper that copies the list of the tree's observers, main one first. The copy is needed because an observer might remove itself while it is being told. FormView should register with AddObserver and leave with RemoveObserver, so it no longer clobbers the main slot.

The test should put a main observer and an added observer on one form, with the second one added twice. After one Lines change on a child TRichEdit, each observer should have exactly one change, and it should name the report with TChange::Lines. After the second observer is removed, another change should reach only the main observer.